Lossless saving is offered for every AAC track in an MP4 container, but the cutter is only reliable for plain AAC-LC. Other AAC profiles, such as HE-AAC, should not be offered a lossless save, so users don't get a wrong cut or a refusal partway through.

Right now `LosslessSaveFormat` returns "m4a" for `AV_CODEC_ID_AAC` whenever the demuxer name matches `audio_detail::kMp4Demuxer`. It never looks at the profile. The cutter's sample and priming arithmetic is probably built around plain LC frames. With SBR-based profiles, the decoded rate and the encoder delay that the edit list describes probably don't line up with what it expects. Those files then either get cut at the wrong place or hit the cutter's refusal in `walk`.

I'd rather filter early than let the cutter discover the problem. Checking `src.stream()->codecpar->profile == FF_PROFILE_AAC_LOW` here means unsupported files get an empty string and the lossless path is never offered. The check is an exact match, so Main, LTP, HE-AAC v1 and v2, and an unknown profile are all excluded. That errs toward not offering lossless save.

The cutter still keeps its own guard in `walk`, the one that fires when the first packet's pts is above zero or the length is not positive. I'm rewording that message to "its edit list delays its audio" so it describes the actual condition.

A test should check three cases. An LC m4a yields "m4a", an HE-AAC m4a yields an empty string, and AAC in a non-MP4 container still yields an empty string.